The dB-to-gain conversions are copied across the DSP stages and the processor. The JUCE compatibility header sits under the plugin folder even though DSP code depends on it. The preset manager is told about applied presets through a lambda. I want shared conversions, the header moved to a common place, and a named preset-host interface. The audio output must not change at all.

Today the processor includes plugin/JuceCompat.h, and so do the DSP stages, which is an upward dependency. The header is moving to common/, so every include, including this file's, has to follow. The processor also passes PresetManager a lambda that calls handlePresetApplied. The state file is renaming that method to presetApplied, probably as an override of a PresetHost interface. So I hand the manager the processor itself as a PresetHost reference. I still need to check that the processor inherits PresetHost and that the PresetManager constructor takes that reference.

The distortion and tape stages now use the shared vornel::decibels helpers. I'm keeping this file's local gainFromDb anyway. It multiplies by 0.05f, and the shared helper divides by 20, and those two round differently in float. Switching would change the output gains by an ulp. I'm adding a comment that says so, so nobody merges it later. A test should pin that this helper's gains stay exactly as they are, bit for bit, across a range of dB inputs, including exactly -100 dB, which still gives 0.